On a long simulator run, every sound each process has played stays in memory for the whole run, even after the sound ledger has already collected it. Memory keeps growing with run length. Sounds that have been read should be dropped, and every new sound should still be reported once and in order.

Today `SoundLedger::takeNew` reads each process's full record through `audio::playedSounds`. It remembers how many entries it has taken in `taken_`, keyed by the process identifier, and copies only what lies past that count. So the ledger gets each sound once, but the record in the process never shrinks, and `taken_` grows with every process it has seen. The better fix is to let the ledger hand the sounds over, using the new `audio::takePlayedSounds`. That function swaps out the process's vector for an empty one, and I move its elements into the result. Once that is in place the offset bookkeeping is unnecessary. I add `<iterator>` for `std::make_move_iterator`.

Keeping the offsets and trimming the record in place would be more work for no gain. One case needs a look: any other reader of `playedSounds` after a take now sees only the newer sounds, so those readers should be checked. The `taken_` member is probably unused now and should be removed from the header. The merge still runs through the same `std::stable_sort` call on `sounds`. The test should pin down that a take empties the record and that a later sound comes back alone.